The test sources are not laid out consistently. Some wrap expressions early, some run long, and test instantiations are broken over lines in different styles. This one is the transfer-fault test. I want it and the other test and simulator sources brought to one layout that matches the project's formatter settings. That way an automatic formatting check passes and reviews stop showing whitespace noise. Behaviour must not change.

The transfer-fault test currently wraps three constructs. In case_name, the concatenated test name breaks after "Map". The `sent` check in ReportsFailureOrDoneAndTheStoreHoldsOneWholeMap breaks at the `&&`. INSTANTIATE_TEST_SUITE_P spills case_name onto its own line. All three are the hand-made breaks of a narrower column limit. The other sources in this batch apply the same layout: single-statement ifs are joined onto one line, long conditionals are broken after `=`, and gtest instantiations are broken right after the opening parenthesis. So the aim is one consistent formatter pass rather than local tweaks.

Here I fill lines up to the wider limit. The name expression breaks before "Access" instead of after "Map". The `sent` assignment breaks after `=` so the whole condition fits on the next line. The instantiation goes onto one line. These are whitespace-only edits. Test names that case_name builds, the kept/sent logic and the parameter list all stay exactly as they are. The thing to guard against is a line break that accidentally alters tokens inside a string literal or a concatenation. So the check is that the suite compiles, the same generated test names appear, and results match before and after. It is probably worth confirming that the formatter config agrees with these choices, so a later run does not undo them.